The module-loader test builds its string-table input as a long C string literal made of fragments, with a hex-escaped byte-order mark, an escaped UTF-8 umlaut and doubled backslashes. The input is hard to read and awkward to change. It should be an ordinary data file that people can open and edit directly, while the test keeps covering the same cases.

Right now ReadsStringsOfAModuleBesideTheExecutable passes ModuleFile a hand-escaped literal. That literal holds a BOM, a comment line, CR LF and LF line ends, escape sequences such as \n, \t and \\, an empty line, a repeated id 1103, a non-numeric id, an empty text for 1104, and a final 1107 line with no line end. Because C escaping sits on top of the format's own escaping, nobody can tell the real bytes at a glance. I'll move those exact bytes into platform/texts/module-strings.txt under VRLSCHEMA_TEST_DATA_DIR. The test will read the file in binary mode with istreambuf_iterator, so the BOM and mixed line ends survive unchanged. A text-mode read would turn CR LF into LF, and the CR LF case would quietly stop being tested.

The data file has to keep exactly the same content, including the missing trailing newline. Editors and git may add one or convert line ends on checkout, so I probably need a .gitattributes rule. VRLSCHEMA_TEST_DATA_DIR must be defined for this target, and that still needs a look. A short comment in the test will list the cases the file covers. The existing expectations, like 1101 loading as "Nordwind Grüber AG", stay as they are.